In the transport-fault tests, the download-cut-off test and the repeating-listing-markers test each build the same Azure and S3 connection details inline. That is the same account name, key, unreachable endpoint and injected transport, written out twice per store. The duplication makes the tests harder to read, and if the fake credentials or endpoint ever need to change, every copy has to be found and kept in step. The two tests should build these connections from one shared place. Their behaviour and what they check must stay exactly the same.

Today, two tests in this file construct their connections by hand inside the per-store branch: ADownloadCutOffMidBodyLeavesTheExistingTargetAloneAndNoPart and AListingWhoseMarkersComeRoundAgainEnds. For "azure" they fill a TAzureConnectionInfo with AccountName "conta", AccountKey "a2V5", an Endpoint on 127.0.0.1 port 9 ending in "/conta", and the test's transport. For the other store they fill a TAmazonConnectionInfo with "id", "segredo", the same host and port without a path, and the transport. The endpoint is never actually reached, because every request goes to the injected THttpTransport. The values are just enough to satisfy the clients. Repeating them per test is noise, and the copies could drift apart.

I plan to add two small free functions in the anonymous namespace, one per store, that take the shared_ptr to the transport and return a filled connection info. Each test then writes a single line and passes the result to TAzureBlobClient or TS3Client as before. I prefer this to a test fixture because the tests are plain TEST cases that loop over store names. They already pick the client inside an if on the store string. A fixture, or one helper returning a variant, would force those tests into a new shape for no gain. Two typed helpers keep each branch's types explicit. The helper comment should say that requests all go to the given transport and the address is never reached, so readers don't wonder why port 9 is used.

The values have to be carried over exactly. That includes the "/conta" suffix on the Azure endpoint, which the S3 endpoint lacks. The Azure client probably derives the account path from that suffix, so dropping it could change the request paths the fault transport sees. Returning by value is fine since these are plain structs holding a shared_ptr. The helpers must sit above the first test in the anonymous namespace. The 503-on-third-piece test talks to Azurite, so it probably builds its own connection and should be left alone.

No new test is needed, since this only restructures test code. The existing assertions have to keep passing unchanged. For downloads, that means the EHttpTransport is caught and the existing target is left alone. For listings, the listing still ends and the item count is unchanged.